Setting the report rate through the keyboard service makes the window read the whole lighting record back from the keyboard. That is the reaction meant for when the keyboard's own lighting keys change things. Here it is an extra round trip to the device, and it treats a single known value as if everything might have changed. After a report-rate change made over the service, the window should show the new rate for the profile that was written, taken from what the service already knows. It should not read the keyboard again. The other service operations should behave as they do now.

Today `KeyboardService::setReportRate` runs a job that reads the active profile slot. It refuses slots that have no parameter slot, then writes the rate's field group with `reportRateWrites` and `writeFieldGroup`. Its success callback is `host_.lightingChanged()`. The host interface describes that call as a change to the lighting record, after which the window reads it again, as it does after the keyboard's own lighting keys. So a report-rate change makes the window re-read the record from the keyboard, even though the service already has the value in hand.

I want the host to hear exactly what changed: the profile slot and the rate. That means a new pure virtual on `KeyboardServiceHost`, `reportRateChanged(int slot, int rate)`, documented as showing the rate without reading the keyboard again. The success callback passes `properties_.activeProfile` and `properties_.reportRate`, because the job's read leaves the rate the keyboard holds now in those properties. I still need to confirm that `properties_` really is refreshed before the callback fires. If it is not, I would be passing a stale rate or the -1 "unknown" value. I considered widening `lightingChanged` with optional arguments instead, but that would blur its meaning for the keyboard-key path, which does need a full re-read. A separate, narrow notification keeps both meanings clear.

Every implementer of the host interface must gain the override. `WindowServiceHost` forwards it to the window's `reportRateWrittenElsewhere(slot, rate)`. I should check that this method exists and only updates the displayed rate for that profile. Any test fakes of the host also need the override, or they will no longer compile. The slot passed to the host should always be an editable one, since the job returns a failure before writing when the active profile has no parameter slot. While here, I am also rewrapping a few overlong lines in this file and its neighbours; they behave the same.

A test should call the service's report-rate setter on the simulated keyboard and check two things. The window's shown rate for the active profile must match both the simulator's record and the service properties. The window must also not have re-read the lighting record. A refused or failed write should leave the window's rate untouched.